The nesting guard caps how deep start tags can nest, but it does nothing about formatting tags like b, i, font or a. Markup that opens a few hundred of these and then repeats short paragraphs makes the parser reopen every open formatting element in each new paragraph. The node count then grows as formatting elements times paragraphs, so a small page can become a huge tree. That growth should be bounded, and the page's text must come through unchanged.

Today LimitNesting tracks a stack of open counted elements and drops start tags once the stack reaches maxDepth. On a matching end tag it looks back at most 16 entries and truncates the stack there. This does not stop the case where 200 b tags sit at depth far below the limit. The tree builder's list of active formatting elements clones all of them into each paragraph that closed them, so 20 000 paragraphs produce millions of nodes without any deep nesting. Lowering maxDepth would not help, because the problem is breadth times repetition. What I need is a separate budget for formatting elements. I'll keep a per-entry formatting flag on Open and a formattingOpen counter. A new formatting start tag is dropped, the same way as a too-deep tag, once the counter reaches kMaxOpenFormatting.

The counter has to stay in step with the stack. That means the end-tag path can't just resize any more: it must pop entry by entry and decrement the counter for each formatting entry removed. Dropped tags never increment the counter. Their end tags are probably already handled by the dropped map. The formatting list is probably the usual HTML set: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u. The test should build exactly the paragraph blow-up case. It should assert that the tree size stays under 20000 × (kMaxOpenFormatting + 4) and that the body text is intact, 20000 × 3 − 2 characters. I'll also add rb and font-with-attribute cases to the deep-nesting suite.